The port mirror tests no longer match the simulator and are unreliable. The simulator now sends a 52-port switch's port lists in 7 octets, but the "Set Member" test still expects the dialog to write 8. The test for a write that fails half-way relies on sleeps and on freezing the simulator at the right moment. Because of that it accepts either one or two writes. The test should check what the dialog writes against the 7-octet switch. It should also cover a refused write and a timed-out write, each deterministic, and state exactly which writes were sent.

Two things in this test file need attention. The first is simple. SetMemberWritesAllFourThenEachPortListAlone compares the journalled receive and transmit lists with eight-octet strings such as "80 80 00 00 00 00 00 00". The simulator now answers a 52-port switch's port lists in seven octets, and the dialog writes a list back in the length the switch uses. So the expected values become "80 80 00 00 00 00 00" and "00 00 00 00 00 00 10", for both the combined write and the two single-list writes. The check on the ports read back afterwards stays as it is.

The second issue is AfterAFailedWriteTheNextRefreshReadsEveryVariable, and it is the real problem. Today it starts the simulator with "--fault-delay 200". A std::thread polls Journal() until the first record appears, sleeps 100 ms, and sends SIGSTOP to the simulator. The test then joins the thread and sends SIGCONT. It uses the dialog's short timeout with no retries, so the held second write is meant to time out. The whole thing is a race between wall-clock sleeps and the dialog's request timing. Because the outcome is uncertain, the assertions are loose: between one and two records, and the second is checked only "if" it exists. There is also a fixed 300 ms wait afterwards. The test cannot state what it is really about: the third write is never sent.

I want the simulator to create the failure itself instead of the test freezing it from outside. There are two faults worth covering. In the first, the second write is refused with genErr, which "--fault-set-fail 2" gives. In the second, the simulator holds the second write unanswered until the dialog gives up, which "--fault-hold-after 1" gives, with SIGUSR1 to release it. I'll run both from a small table of cases with a SCOPED_TRACE naming each one. Each case stops the session and starts it again with its own switches, so the faults do not leak into each other. This drops the thread, the atomic and the SIGSTOP/SIGCONT pair, and with them the <thread> and <atomic> includes. <csignal> stays because kill is still used.

With the fault fixed in place, the assertions can be exact. I wait for the dialog with Idle(form) instead of a fixed sleep, and check that the status panel starts with "Get:", which shows that the refresh after the error ran. Then I require exactly two records: the first with all four variables, the second with kRx alone. The message says the third write is never sent. In the hold case I must send SIGUSR1 before the rest of the test. Otherwise the held write stays pending and the following SnmpSet calls may go unanswered. Once released, the held write is probably handled late, which is harmless because the next SnmpSet values overwrite it.

The second half of the test stays the same for both cases. It raises the timeout to 300, puts different values into all four variables with SnmpSet, checks the status box and clicks Get. Then it expects ingress port 3, egress port 64, target "17", status unchecked and "Ok" in the status panel. This is what shows that, after the failure, the refresh reads every variable and not only the ones the failed write covered. The rewrite depends on the simulator supporting these fault switches and the SIGUSR1 release. It also relies on the session fixture tolerating a Stop and a fresh Start inside one test. Both still need a check before I rely on them.